The red connection lamp gives no reason. The words beside it always read "USB Device connected", even when the USB bridge is there but the indicator stays silent or refuses requests. The caption should say what the red means in both languages: not answering, or refusing requests.

While the link is in trouble, the pages are disabled. The connect page's explanation then turns grey and is hard to read, just when it matters most. It should keep its normal colour.

On the status line, a long message and the unwritten-changes count can collide. When both don't fit, the count should shrink to its number and a mark, with the full text in a tooltip.

Right now the lamp caption, `LabelLangue4`, gets its French and English texts once in the `TMainControls` constructor and never changes. `setLinkState` only rewrites `Label1`'s page text and its height. Elsewhere the lamp is changing meaning: it no longer goes green just because the USB device opened. It waits for a first answer and turns red on a silent or refusing indicator. That leaves "Présence de l'appareil USB" beside a red lamp, which reads as a contradiction.

Since `setLinkState` already receives the state, I switch on it there. `NoAnswer` gets "l'indicateur ne répond pas" / "indicator not answering". `Refused` gets "l'indicateur refuse les requêtes" / "indicator refusing requests". `Disconnected` and `Connected` keep the USB presence wording. I list every enumerator rather than using a default, so a new state draws a compiler warning. After `setTexts` I call `Repaint()` on the caption, because `TLabelLangue` probably does not redraw by itself when its text pair changes. I drop the constructor's texts, so I need to check that `setLinkState` runs once at startup. Otherwise the caption would start empty. If it doesn't, I keep an initial call to it.

The grey explanation comes from Qt's disabled palette. The page control is disabled exactly while the link is in trouble, and `Label1` sits inside it. One option is to keep the label out of the disabled subtree, but its parent is `TabConnect`, and moving it would fight the page layout. A simpler fix is to copy the Active colours for `WindowText` and `Text` into the Disabled group of `Label1`'s own palette at construction. The label stays disabled in every other respect; it just doesn't fade.

For the status line, `showChangeCount` sets the full translated phrase unconditionally. I move the text choice into a separate `fitStatusLine`. It measures the status message and the full count phrase with `StatusLabel`'s font metrics. It compares their sum against `ClientWidth` minus a fixed allowance for the bar's outer and middle gaps, minus `ChangesLabel`'s left and right content margins. If the sum fits, the full phrase shows and the tooltip is cleared. If not, the label shows the number followed by " *" and carries the full phrase as its tooltip. Shortening the status message instead would hide the more important information, so the count is what gives way. With a count of zero the label is hidden anyway, so the computed text does not matter. One assumption: both labels share a font. If `ChangesLabel` ever gets its own font, it should use its own metrics.

`fitStatusLine` only helps if it runs whenever either side changes. `showChangeCount` calls it now. Status updates and retranslation also alter the message width, so wherever the status text or language is set, it probably needs to be called too. I need to check that in the form code.

Tests should pin down several things. The caption text in both languages for the silent and exception faults, which the fault table can carry as extra columns. The return to the USB wording after disconnecting. The lamp staying unlit or red until the indicator answers. On the status line, a long message with a count should yield "N *" plus a tooltip holding the full phrase, and a short message should give the full phrase with an empty tooltip.